The text-fit tests cover the programs' own windows but not the Qt dialogs they open. The map window's save dialog is a gap: its file list, its column headers and its buttons could show text cut short, most likely in Arabic, and nothing would catch it. The test suite should open that save dialog as a user meets it, at its opening size and in both languages, with a few files present. It should confirm that every text shows whole. In Arabic it should also confirm that the buttons carry whole words, matching what the message boxes say.

Today the fit checker's list check measures each entry against the viewport width, less a few pixels of margin. That suits single-column lists. The file dialog's tree view has several columns: name, size, type and date. Measuring a date or type cell against the whole viewport width tells nothing about whether it fits its own column. The header view is itself an item view, so the list check would probably reach it too. Before I can point the checker at a QFileDialog, it needs a column-aware path.

In the fitcheck code, checkList returns early for a QHeaderView. It hands a QTreeView with a visible header and more than one column to a new per-column check. That check measures each header title against its section size, minus the header margin on both sides. For the sorted column it also subtracts the arrow's mark size plus one more margin. It measures each cell after the first against its section less 2*3 pixels. I leave the first column alone, because file dialogs legitimately shorten long names there. Hidden or zero-width sections are skipped.

The test sits with the existing ProgramWindows fixtures. It writes a 20000-byte "Ramadan 1444.gif" and a small "notes.txt" so that the size, type and date columns have content. For each language it unloads the windows, flushes deferred deletes, sets the language, loads frmmain and fixes the date with jul. It then shows a frmmap and calls cmdsave_Click. The dialog is modal, so a zero-delay single shot grabs QApplication::activeModalWidget as a QFileDialog. The file system model fills from its own thread, so the single shot waits in 10 ms steps, up to 200 times, until the "treeView" child has at least 3 rows. Then it runs textFaults and rejects the dialog.

The test pins down three things. The dialog was actually seen. No faults are reported in either language. In Arabic the Accept and Reject labels, as shown, are exactly "احفظ" and "إلغاء". That probably needs a look at where the map's save dialog sets its button labels, so they read as whole words rather than Qt's defaults.